When computing polynomial GCDs over an algebraic field extension, gcd(a, 0) comes out wrong. It should return a, normalized up to a unit of the field, and it should do so consistently with how other field GCDs are normalized. Today zero operands skip the field-specific normalization.

Right now polygcd calls constant_operands before field_gcd_steps. A zero operand probably counts as constant, so it is handled generically and the field path never sees it. field_gcd_steps itself has no zero case either. It passes straight to the is_field_element check and contents_gcd, or further. I'll move the field_gcd_steps call in polygcd so it runs first, guarded by field_depth > 0 and a non-null vars. That guard matters because the call now comes before the existing internal_stop check for a nil vars.

Inside field_gcd_steps, I swap the operands so that a zero is always in b. Then I handle three cases. If both are zero, the result is 0. If a is a field element, the result is contents_gcd(a, a). Otherwise the result is the content of a times rat_monic_poly of a. That way the result follows the same content-times-monic convention, rather than copying a raw.

Tests should cover gcd(0, 0), gcd(alpha, 0) for a field element alpha, and gcd(p, 0) and gcd(0, p) for a non-constant p, checking that both argument orders give the same normalized result.